Converting the keyboard a machine already uses means reading /etc/default/keyboard by hand and retyping its model, layout, variant and options on the command line, which is easy to get wrong. xkb2zmap should be able to do this itself with `--system`, and read another file with `--keyboard-file FILE`. The result should be the same as giving those names on the command line. When a name in the file is unknown or missing, the message should say which file and line it came from. XKBLAYOUT can list several layouts. In that case the tool should convert the first and say how to convert each of the others.

Today `runXkb2zmap` parses the options and, for a conversion, builds `SingleRun(o, streams)` and runs it. `SingleRun` fills a `Job` from the `Options`: names, display name, `check_model_and_options` and the verbose flag. The registry then checks those names through `unknownNames`. Every message it returns has a bare form such as "unknown layout 'x'", because the names could only have come from the command line.

My plan for `--system` is to read the keyboard configuration, turn it into an ordinary `Options`, and hand that to the same `SingleRun`. I prefer this to a second conversion path because then compiling, validation, compose handling and output all behave exactly as they would for the typed names. Only the reading and the wording of errors are new.

The one thing `Options` cannot carry is where each name came from. I am adding a `NameOrigins` value with prefixes for model, layout, variant and options. It goes into `SingleRun`, then into `job.origins`, and the registry code puts each prefix in front of its "unknown ..." message. With no origins the prefixes are empty, so command-line runs read as before. The variant prefix falls back to the XKBLAYOUT line when there is no XKBVARIANT, so a bad variant still points at a real line.

Reading the file needs care at each step. `openForReading` with `RegularOrFifo` allows process substitution as well as plain files. If opening fails, the message gives the system's reason from `strerror(errno)`. `readBounded` is capped at `InputSizeLimit`, and an oversized file gets its own "more than 16 MiB" message. A parse error from `parseKeyboardFile` is reported with its line. XKBLAYOUT missing (line 0) and XKBLAYOUT empty are separate failures, both with `StatusUnknownNames`.

Mapping the values is simple but has details. The model is replaced only when the file sets one; otherwise the given model stays. I set `model_given` so that the model is always checked and a bad one names its line. Options always come from the file. If the layout splits into several entries, the first becomes the layout and variant, and a note lists a `commandFor` line for each of the others. The registry path also needs to recognise a comma list that reaches it directly and suggest converting each layout, instead of calling it an unknown layout. In the same change, standard output goes through `forStandardOutput`, matching the handling standard error already gets through `forStandardError`. The usage text gains `--system` and `--keyboard-file`, and option parsing must accept them.

Tests should cover:
- a file naming one known layout produces the same zmap as the typed names;
- a missing file, an empty XKBLAYOUT and a missing XKBLAYOUT each fail with the file named;
- an unknown model or option reports the file and line number;
- a bad variant with no XKBVARIANT line points at the XKBLAYOUT line;
- two layouts convert the first and print a command for the second;
- reading from a FIFO works.